When you use Save As on a PNG document, the dialog always lists Bitmap first and puts PNG last. Saving back to the same format should not mean hunting through the filter list. The dialog should offer the document's own format, PNG, as the first choice and have it selected.

Right now Save_As always sets save.Filter to Picture_Filter. Going by the existing test's expected string, that filter probably lists Bitmap, then All Files, then PNG last. So a document loaded from a .PNG opens the dialog with Bitmap as the suggested type. I want the filter to follow the document. If Upper(t_.Anim_File_Name) ends with ".PNG", I use a second filter string that puts PNG Files first, then Bitmap Files, then All Files. Otherwise I keep Picture_Filter.

I considered reordering Picture_Filter itself, but BMP documents should still get Bitmap first, and other callers probably rely on its current order. Because the dialog object is shared and reused, I also set Filter_Index to 1 explicitly, so an index left over from an earlier use can't select the wrong entry. Upper makes the extension check case-insensitive.

The test should load a PNG strip and call SaveAs1Click. It should then check that the filter starts with "PNG Files". The existing BMP expectation should stay the same.